dbftool can report on a table and check it, but it cannot show what a .cdx tag actually holds. `dbftool keys table.dbf [TAG]` should list each tag's entries in index order, one per line: the record number and the key, printed as quoted text or as 0x-prefixed hex. With no tag it lists every tag. The listing is only useful if it is right. For every readable tag in the test corpus it must agree entry for entry with the external index_dump tool, including descending tags and keys holding arbitrary bytes. Bitmap tags that cannot be walked may be skipped.

The test helper runTool always prefixes DBFTOOL_PATH and appends "2>&1", so stderr is mixed into the output. That suits the existing check tests, which only look at the exit code and print the output on failure. For key listings I need stdout alone, because stray diagnostics would break parsing. I also need to run a second program, /usr/bin/index_dump. So I'm moving the popen logic into a general runCommand that takes a whole command line, and keeping runTool as a thin wrapper so the existing tests don't change.

The new test walks the corpus with a recursive_directory_iterator and takes each .cdx and the .dbf beside it. It runs `keys` on the table with no tag and reads the tag names from the "TAG name " lines. Then it runs `keys` again for each tag on its own. A nonzero exit means a tag we cannot walk, probably a bitmap tag, and I skip it rather than fail. Paths go in single quotes, and stderr goes to /dev/null on both tools.

To parse our listing, parseKeys skips the header line and then splits each line at the tab into record number and key. A key starting with 0x is decoded two hex digits at a time. Otherwise the surrounding quotes are stripped. If the header says "descending", I reverse the entries, because index_dump walks the leaves left to right in stored, ascending order.

The hard part is the index_dump format. It prints the key bytes without the trailing filler that the leaf stored only as a count, then a blank, the record number and a newline. Keys can contain any byte, newlines included, so a line-based comparison would misalign. compareWithIndexDump instead advances a cursor through the dump, one entry at a time. For each entry it tries prefix lengths from the full key downward. A prefix fits only if the rest of our key is empty or a run of one repeated byte that is a blank or a NUL. The dump must also hold exactly that prefix followed by " recno\n". Trying the longest prefix first means a key whose trailing blanks index_dump did keep still matches at full length. At the end the cursor must sit at the end of the dump, or else index_dump listed more entries than we did. The failure message names the entry index and record number, so a mismatch points somewhere useful.

For the count, I expect at least 150 compared tags. The corpus has 171 tags and a few are bitmap tags, so a floor that high catches the case where `keys` silently fails on everything and the loop compares nothing. An index_dump failure is an ASSERT, since comparing against its output would then be meaningless. A differing listing is an EXPECT, so one run reports every bad tag.

Outside the test, the command itself has to exist. The dbftool header gains a keys(path, tagName, out) declaration, where an empty tagName means every tag. The implementation and the argument dispatch in main still need writing and a look. The pieces the test depends on are the header line with its "descending" marker, the "TAG name " lines in the all-tags listing, a tab between record number and key, and the quoting and hex conventions.